The camera details dialog can only name two sensor models, "Model A" and "Model B", and which one it shows depends on whether the camera kind equals 1. Supporting any further sensor means editing the dialog, the driver probe and the capture code separately. The dialog should name whatever sensor kind the driver actually found, using the same list of kinds as the rest of the driver.

Today SensorText switches on a SensorFinding that holds the model directly as kModelA or kModelB. That value is chosen by collapsing device->CameraKind into "1 or not". The real number never reaches the dialog, so a third kind would be mislabelled as Model A. Because CameraDetails now carries cameraKind alongside a plain kFound, I pass the whole CameraDetails to SensorText. For kFound it returns the model string from SensorKindOf(found.cameraKind), and the error cases keep their existing messages. That keeps the model names in the shared sensor kinds list rather than copying them into a dialog switch. I also need the include for that header.

The call in FillDetails has to pass found instead of found.sensor. One thing still needs a look: what SensorKindOf returns for a number it does not know, since the text here must not be null. A test should feed each known kind through FillDetails and check the label, check that the two error findings still show their messages, and check that kNone leaves the field empty.